The suggestion benchmark measures only one way of ordering suggestions, ranking by typing closeness. The checker is gaining a second ordering: edit distance becomes the default, and typing closeness becomes a user option. As things stand, the benchmark would report quality and speed for whichever order the checker happens to use, and would say nothing about the other. I want the benchmark to measure both orders against the same real misspellings, each next to Hunspell's figures. That way we can see how the default and the option compare on accuracy and speed, and whether each still meets the speed goal.

Right now the benchmark reads the misspelling list and fills one TQuality for our checker. It times GetSuggestions over the list with BestCpuSeconds, running it three times when Hunspell suggestions are enabled and once otherwise. It also times Hunspell's suggest() once. Then it prints, for each kind of misspelling, how often the right word comes first and how often it is among the first five, for us and for Hunspell. It closes with the speed ratio and the per-word milliseconds, and optionally lists our misses. Nothing in it sets an order on the checker, so it measures whatever the checker's default is.

The checker is getting a SuggestionOrder member that defaults to sgEditDistance. With sgTypingCloseness, GetSuggestions also walks the main dictionaries for words two or three slips away and ranks with RankSuggestions. Otherwise it skips that walk and uses RankByEditDistance. The two orders differ both in which candidates they produce and in how they rank them, and the walk probably changes the speed as well. Without a change here, the benchmark would quietly switch to measuring only the edit-distance order and lose the figures for the typing-closeness order that it used to report.

Hunspell's output does not depend on our order, so I compute peerQuality and peerSuggest once, before any of our runs, and share them. I loop over a small array of pairs, each an order and a human-readable name: "edit distance (the default)" and "typing closeness (the option)". For each pair I set checker.SuggestionOrder, build a fresh TQuality, time our suggestions, print a header line naming the order, and then print the same per-kind lines and speed lines as before. I could instead run the benchmark twice under a command-line switch, but one run that prints both orders gives a comparison from the same process and the same data. It is also cheaper than computing Hunspell's suggestions twice.

There are a few details to get right. ourQuality has to be reset inside the timed lambda on every repetition, as it already is, or the counts would pile up across the three runs. peerQuality.kinds[kind] is looked up with operator[], which inserts an empty entry for any kind Hunspell lacks. When Hunspell suggestions are off, this gives zero counts for it. Percent presumably guards against a zero denominator, but that still needs a look. The divisor n stays shared. The miss listing now sits inside the loop, so it becomes a "continue" when showMisses is false. It calls checker.GetSuggestions again for each miss, and it must see the order being reported, which holds because SuggestionOrder is still set to that order inside the iteration. After the loop the checker is left on typing closeness. Nothing in this part of the file seems to call it afterwards, but I should confirm that the rest of main does not depend on the order.

Each order prints its own "goal: at least 20" line. That is deliberate, since both orders should stay fast enough compared with Hunspell. The edit-distance order skips the near-word walk, so it will probably come out faster.

Tests live elsewhere. The suggestion tests are being adjusted to pin the edit-distance order for "xear" and the typing-closeness order under the option. The near-word test now sets typing closeness explicitly. For the benchmark itself I only need to check that it builds and prints two blocks with plausible numbers.